During an import run, one bad file can take everything down. A file too large to hold in memory, a FIT file whose header claims more than the file holds, or a reader that throws (for example, out of memory) should end only that file. Each such file should be reported as an open error with a logged reason, and the remaining files should still be imported.

Today importFromURL sends every readable file straight to importFileData. There are two ways out of that path. An unreadable file is recorded as an open error, by setting the URL and fileOpenErrors inline. A file truncated while being read is rolled back to the checkpoint, and the hash is restored. Nothing stops a gigantic file from being loaded whole, and nothing catches an exception thrown by a reader. That exception escapes, and probably takes the worker with it. A FIT file whose header overclaims its size also reaches the readers.

I'll cap the file size at 1 GiB. The readers hold both the bytes and the parsed tree at once, so the cap is the simplest guard. The byte reader is given the cap, so it refuses a larger file unread. A refusal hook in the readers inspects the header before any reader runs. For a thrown exception, I'll reuse the truncation rollback. It also has to reset the prepared state, because a reader may have died mid-prepare. With three sites now recording the same thing, the error recording belongs in one small helper.

Tests should pin down several points. A sparse file of exactly the limit plus one is refused with the logged byte count. A short FIT file is refused before any reader is called. In both refusals fileOpenErrors is set, dataInUnknownFormat is not, and no hash is kept. In a multi-worker run where one reader throws, exactly that file is reported and the other five are kept.